The game has no menu for the opponent or game settings (such as level). Players should be able to open a game menu with F3 or an on-screen «ИГРА» button. The test harness that records opened menus must tell this new menu apart from the others instead of mislabelling it.

Today the recording subclass in the tests overrides ShowMenu and maps the menu reference to an id. It compares against Menus.MainMenu and Menus.ExitMenu and treats anything else as GameOverMenu. That fallback is correct only while there are exactly three menus. Once TMain1 gains Menus.GameMenu, reachable through F3 and the new game-menu button, every GameMenu open would be recorded as GameOverMenu. Tests asserting on F3 or the button would then pass or fail for the wrong reason.

I add a GameMenu value to the test enum. GameOverMenu gets an explicit comparison, and GameMenu becomes the last branch. I could make the last branch an assertion for unknown menus, but that is heavier than needed here. Tests should check that F3 and GameMenuButtonClick each record exactly GameMenu. They should also check that MenuButtonClick still records the main or game-over menu, depending on CurrentMenu. Probably the level set from Options.Level at construction deserves a check that it is ticked in the menu, but that depends on how TickLevel exposes its state.